The HART driver can load command descriptions and hand out copies of command templates, but it cannot yet run a command against a field device. It cannot build a request, send it, read the answer, or judge the device's status bytes. Drivers and tools need a way to execute a command in short or long frame form, at a polling address and with retries. Every failure should be logged with its translated message. Access codes must never show up in logged frame dumps. The whole path must also be testable against a simulated device on a pseudo-terminal instead of real hardware.

Today CHartDriver holds the port, a log sink, the command slots and the message table, and the only working path is GetCommand copying a template. There is no send or receive buffer, no status state and nothing that touches the port. So I am adding the whole execution chain to the class. That means building a short or long request, computing and appending the checksum, writing the frame, receiving bytes, parsing the answer for the expected command, checking the two status bytes and describing the device status. ExecuteCommand ties these together with a retry count. The buffers take their size from kHartBufferSize, so the header now needs HartFrame.h.

Messages come from description files and carry a placeholder for one argument. I do not want those texts anywhere near a printf-style call, because a stray "%" in a description would then be read as a format. A small free function, InsertHartArgument, puts the argument in place of the first "%s", or "%d" for a number. Every other "%" stays literal, and the argument is appended when the text has no place for it. Fail takes a key, translates it through the messages map, logs it and should count into errorCount.

Log dumps are the second concern. A record may have a field named "Password", and its bytes must appear as "**" in both the request and the answer trace. I keep, per execution, where that field starts and how many bytes it spans in the request data and in the response data. I also keep m_dataIndex, because the first data byte sits at a different offset in a short frame than in a long one. MaskedDump then masks only that span. Edge cases are a record without a password field (from -1), a field that runs past the bytes actually received, and a frame with no data. The line lock should be held only around writing and receiving, so waiting between retries does not block other users of the port. I still need to check how the port exposes that lock.

Tests run against the simulator through a simulated line with the shipped base description and a device model. Command 0 through ExecuteCommand should identify the device. The tests should pin down the masked dump of a password write and a correct checksum. They should cover response codes such as too few data bytes and command not implemented, each producing its translated log line. They should also check retries against injected faults and answer delays. A direct test of InsertHartArgument should cover "%s", "%d", other percent signs and the appended case.